A truncated SportIdent listing loads without complaint: a class whose header announces, say, four runners but is followed by only two simply keeps the two, and the user never learns that runners are missing. Loading should still succeed, but with a note that names the class, the announced and read counts, and says the file was probably cut short.

Today the class header parser treats the "(n)" after a class name only as the place where the name ends. It finds the count with a regex and then throws the number away, so the listing reader cannot tell how many runners to expect. I'll have NameEnd capture the digits and report them through an out parameter. The capture is capped at six digits so that std::stoi cannot overflow. The count goes into ClassHeader.runners, is copied to ListingClass.announced, and stays 0 when the header gives no count. After the reader adds a class's runners, it compares the two and appends a translated omission to omissions_ only when the announced count exceeds the number of runners read.

I'm not rejecting the file, because the runners that were read are still useful. A header count of 0, or one lower than what was read, produces no note. Tests should check the runner count for every header form, including "(4100m, 35m)", which yields 0. They should also pin a golden load of the listing cut off before "1003", where M21E announces four runners but only two remain.